The shared helper header for the workbook-model tests only covers putting single cells, array formulas and dumping a cell store. Tests of format runs, row heights, column widths, the sheet tree, containers and out-of-memory behaviour each rebuild their own scaffolding, or skip checks they ought to make. The header should also provide grids of numbers, format runs and their dumps, workbooks built from a described tree, containers with and without a chart, and a snapshot of a whole workbook. It should also be able to run an edit under growing block or operator-new budgets, so tests can confirm a failed edit leaves the workbook unchanged.

Right now the header provides Put, PutText, the number helpers, array formulas, Dump and Moved, and it imports AllocFailGuard from storetest. Any test that needs format runs, a book with a particular folder and sheet layout, or a check that an edit failing for lack of memory leaves everything as it was has to assemble that by hand. I expect more model tests covering range operations, tree moves and containers, and they all want the same scaffolding, so the helpers should live in one place.

For format stores I want PutRun, which asserts on PutFormatRun, and AllRuns, which walks RunsInRect over the full sheet from (0,0) to (kLastColumn,kLastRow) and turns each run into a tuple of row, first column, last column and style. Tuples compare and print cleanly in gtest, which is also why the tests elsewhere are switching their pair comparisons to tuple. Height reads rowHeights and returns 0 past ItemCount, so a snapshot can read any row without checking first. PutGrid fills a rectangle with row * scale + c, which makes it easy to see where a moved value came from.

For trees I take a list of (type, name, level) items with short constants W and F for worksheet and folder, and append them in display order. Names prints "name:level " for each item in the chain, so the order and nesting can be compared as one string. Named finds an item by name. BookWithSheets adds the sheets, sets the undo level, makes style 1 wrap its text and sets styleCount to 2, so style edits have something beyond the default to work with. NewContainer and ContainerWithChart set up containers through InitContainerDefaults, and ContainerWithChart puts a chart in slot 0.

The main piece is BookState: the tree string, the worksheet and folder counts, and for each worksheet its cell dump, its runs, and its column widths and styles followed by its row heights, plus the style and font counts. Comparison is defaulted. One edge case is that the rowHeights list can grow during an edit even when no height actually changes. So I drop trailing zeros, but never below the 2 * kMaxColumns entries that belong to the columns. That way a list that got longer but holds only zeros still compares equal.

Exhaust retries the call with a budget starting at 0. For blocks (pages) the budget grows by one each time; for operator new it grows by 1 + budget/8, so the number of attempts stays manageable. Each try runs under AllocFailGuard or NewFailGuard, which means the header needs newhook.h. After every failure I expect book.error to equal kErrorWorksheetMemory and run the caller's check, usually a comparison against a BookState taken beforehand. I stop early on a fatal failure so the loop doesn't go on forever, and I return how many failures there were, so a test can require that at least one happened.

Tests built on this should capture StateOf before an edit, call Exhaust for both pages and new, and require that every failure leaves StateOf unchanged. After that, they check what the successful edit produced. The AllocFailGuard using-declaration moves up next to the type aliases. I also need to add includes for the container and range-operation headers, functional and tuple.